Host faults configured in a job are not applied when a plug-in step runs against the selected records. Such faults should take effect for each step other than issupported, and they should be scoped to the step that the records were chosen for. Without this, fault-injection tests of those steps cannot exercise the faulty paths.

Today runStep sets up a Host and, for every step except issupported, calls selectRecords. That call picks the records and sets selected_, but the Host does not keep the step it selected for. Anything that later wants to act per step, such as applying job.hostFaults to the host after selection, has to thread the step string around separately. I'll store the step in a step_ member when selectRecords succeeds and expose it through a const step() accessor, documented as "" until selection. Then, right after a successful selection, runStep calls applyHostFaults with job.hostFaults, the step, an empty string, the host and an index-to-int mapper. issupported stays untouched.

I only assign step_ on the success path, after selected_ is set. A failed selection therefore leaves it as it was. applyHostFaults is probably defined elsewhere and still needs a look, including what the empty-string argument means. Tests should check that step() is empty before selectRecords, equals the step afterwards, and is unchanged after a failed selection. They should also confirm that a configured host fault takes effect for a step like processvpd but not for issupported.